A string column whose offsets sit at an odd address is read through an aligned copy of those offsets, and that copy lives inside the reader object. The object can be copied freely, but a copy's offset pointer still refers to the original's buffer, so it reads freed memory once the original is gone. Reader objects should move cleanly and not be copyable at all. The reader names also confuse things: the offsets-based reader is called a "Utf8View", a name Arrow gives to the separate "vu" layout. Rename the readers so each name matches its layout.

The offsets reader, `OffsetStrings<Offset>`, keeps a raw `offsets` pointer. When the producer's offsets are aligned, it points straight into the producer's buffer. When they are not, `view_offsets` copies them into a `std::vector<Offset> aligned_offsets` member and points `offsets` at `aligned_offsets.data()`. The struct has no special members, so it gets the implicit copy constructor and copy assignment. A copy gets its own vector, but its `offsets` field is copied as a raw pointer into the original's vector. If the original dies first, the copy reads freed memory. A move works today only because moving a `std::vector` with the default allocator hands over its heap buffer. Nothing in the type states that, and nothing stops a copy.

I could write a copy constructor that re-points `offsets` when it copies the buffer. But a view is meant to be cheap and passed along once, and re-pointing means telling "points at the producer" apart from "points at my copy" in every special member. A cleaner fix is to hold the aligned copy in a `std::unique_ptr<Offset[]>`, which ties ownership to moves: the heap block never relocates, so `offsets` stays valid after a move. I also default the move constructor and move assignment as `noexcept`, and delete the copy operations explicitly. A stray copy then fails to compile instead of dangling. In `view_offsets`, the copy is built with `make_unique<Offset[]>(count)` followed by the same `memcpy`, and it is read back with `.get()`.

I am renaming at the same time, because "view" currently names three things: these readers, the Arrow Utf8View "vu" layout, and the per-row 16-byte views. The functions become `read_utf8`, `read_large_utf8`, `read_utf8_view` and `read_offsets`. The types become `Utf8Strings`, `LargeUtf8Strings` and `Utf8ViewStrings`, so the "vu" reader is the only one carrying "View". The header comment that says "the view_* functions" needs the new prefix. Every caller of the old names has to move over, and the test suites follow: `Utf8Views` becomes `Utf8Reads` in the parameterised suite, its instantiation and the plain test that shares its name.

One edge case is the aligned path. There `aligned_offsets` stays null and `offsets` points at the producer, so a move just carries a null owner and a borrowed pointer, which is fine. Another is a default-constructed `Utf8Strings` that is later move-assigned. That has to work, so the default constructor must stay declared alongside the deleted copies.

The test should cover both halves. A `static_assert` with `<type_traits>` checks that `Utf8Strings` is neither copy-constructible nor copy-assignable. For the runtime side, I read the misaligned `odd` column (`misalign = 1`), which needs the column kept alive in a named `ArrayRef`. I move the result into a local inside an inner scope, then move-assign it into a variable declared outside. After the scope closes, `aligned_offsets` should be non-null, proving the copy path ran, and `value(2)` should equal `kEmails[2]`. If the pointer were left behind, AddressSanitizer would report the read.